The random-source failure test checks that every draw of randomness ends in the fatal failure path and returns nothing. Sealing the contact book is a new draw that the test does not cover. That draw should be held to the same rule so a broken random source cannot produce a usable contacts blob.

This test holds a table of named lambdas. Each one makes a call that draws randomness: seal_at_rest, Identity::generate and Identity::to_encrypted. Under SCOPED_TRACE, the test checks that every one of them ends in the fatal failure and returns nothing. The contact book now has a sealed form, to_encrypted, which takes the same key and probably draws a nonce through the same at-rest sealing. Because it is a draw, it belongs in the table.

I'll add one entry that seals an empty Contacts with the existing key and casts the result to void, the same way the other entries do. An empty book is enough, because the draw does not depend on the book's contents, and it keeps the entry free of setup. The file needs the contacts header included. The rest of the loop stays the same. The new entry should show that even an empty book's seal fails fatally and never returns a blob.